Some free functions in the RC4 test file are named in lower camel case, such as the helper that builds an RC4 cipher from a key. Most functions in the project use upper camel case (PlainRc4, EncryptOnce, ToHex, CreateCipher). The same inconsistency appears in other places, including cipher mode helpers, round functions, permutation helpers and test utilities. The goal is for these helpers to follow the project's function naming convention, with no change in behaviour and every test passing as before. Consistent names make the code easier to read and keep style checks quiet.

The RC4 test file has a small factory, keyed, that calls CreateCipher(13), runs InitWithKey with the key bytes and a bit length of key.size() * 8 and no initial vector, and returns the unique_ptr. The other helpers in the file are PlainRc4, EncryptOnce and ToHex, and all of them start with a capital letter. keyed is the exception. It is used in several tests: the one-call comparison with PlainRc4, the chunked stream test, the single-chunk stream test, the RestartChain test, and the initial-vector test, where it provides the reference output compared against a cipher built with an IV.

There is nothing wrong with how keyed behaves. The problem is only that it breaks the naming convention the rest of the code uses. The same cleanup applies across the codebase: a mode template has cfb8, ofb, ctr and increment; the CAST-256 code has quad while its counterpart is QuadBar; a DES variant has permute; a registry test has num; and a rotate helper is called as rotl32. All of these become upper camel case. That also means whatever header declares the rotate helper needs its own rename, which I still need to check.

I am renaming the function and updating every call site in the file. I am not adding an alias or a second spelling, because that would leave two names for one thing. The function sits in test code and probably has internal linkage or lives in an anonymous namespace, so no other file should refer to it. I will still search for keyed( across the project before finishing. Its body, the cipher id 13, the bit-length calculation and the null IV all stay exactly the same. I am also not changing the lower-case f1, f2 and f3 in the CAST code, or str in the registry test. Whether to rename those is a separate question.

The risky part is collisions and missed call sites. Keyed is not a common identifier, but I need to make sure nothing else in the translation unit uses that capitalised name. Some call sites dereference the result (*Keyed(key)) or call a method on the temporary directly (Keyed(key)->EncryptStream), so a careless find-and-replace could miss them. The compiler will catch any leftover old name, which makes this a safe mechanical change.

No new test is needed, because behaviour does not change. The existing RC4 tests are the check. They still have to show that a single call matches plain RC4 for key lengths from 8 to 256 bytes, that stream chunks restart the keystream, that a one-chunk stream equals plain RC4, that RestartChain reproduces the first output, and that the IV is ignored. If the suite builds and passes, the rename is correct.